The page-strip benchmark covers only the 300-page document and only times the strip rebuild itself. Typing in a long document still feels slow, and nothing measures what a single key costs once the window is shown: layout, status bar, overlays, strip and repaints together. The benchmark should also run the 3,000-page document by default and still accept sizes from the command line. For each kind of key (a letter, a space, Enter, Backspace) it should report the median and the worst time until the event loop is idle, next to the 16 / 33 ms goals. It must still never fail on timing.

Today main sets the offscreen platform, creates the QApplication, reads a single page count from argv[1] (300 if none is given), points TEditorSettings at a temporary file, and then does everything in one pass. It builds a TMDIChild, reads the benchmark RTF into it, times a full rebuild, then times typing a word and a space on page 150 and prints the median against the 50 ms target. That covers the strip's own repagination and nothing else. The window is never shown, so the costs a user actually waits for after a key never run: the status bar recount, the overlays, the repaints and the posted or deferred layout work.

The changes elsewhere go after exactly those costs. The status panel now counts words per paragraph instead of walking every block after each change, the format range reindexes only the replaced paragraphs and shifts the lines after them, and the page list's IndexOf starts from a hint rather than scanning from the front. All of these scale with document length, and at 300 pages they barely show. The benchmark needs a large document and a measurement of the whole key path, otherwise I cannot tell whether the work helps.

I plan to move the body of main into a run(pages) function and keep only the one-time setup in main: the platform variable, the QApplication and the settings override. Every argument becomes a size, and if none is given the sizes are 300 and 3000. Each run builds and destroys its own TMDIChild, so the runs do not share a document or a window. An outer loop over sizes in main is simpler than splitting into separate executables, and the existing output format stays the same for each size.

For the key path I resize the window to 1200 by 900, show it, give the editor focus and put the cursor 40 characters into the page the existing measurement already uses, taken from PageStarts. Measuring only until sendEvent returns would miss the queued work, so after each key I drain events: three rounds of sendPostedEvents followed by processEvents. That catches work posted while earlier events are handled, such as a repaint scheduling a deferred layout. I also drain once after showing the window and once after placing the cursor, so the first timed key does not pay for the first paint. The keys run in 11 rounds of letter, space, Enter, Backspace. Enter and Backspace cancel each other, so each round only adds "a " and the document stays close to its benchmark shape. Each key keeps its own samples, and I print the median (the existing helper takes the middle of the sorted samples) and a new worst value, because a single slow key is what the user notices, and 33 ms is the goal for that.

The edge cases are small. The worst helper returns 0 for an empty vector, like median. A non-numeric argument becomes 0 pages through toInt, which is the same as before, so I leave it alone. stdout is flushed after each size so the output appears before the slower 3,000-page run finishes. main still returns 0 whatever the timings are.

The benchmark asserts nothing. Correctness belongs in the unit tests: reindexLines should produce the same line index as a full indexLines after letters, spaces, Enter and Backspace, and the word counter should match a full count. Whether those tests exist still needs a look.